Every caller that steps a time by some minutes has to carry whole days into the date itself before asking for an epoch, because the minute-of-day epoch helper only takes values from 0 to 1439. The carry loop is duplicated, and an out-of-range minute passed straight in gives a wrong epoch. The helper should take any minute count and roll days itself.

Today the local MinuteEpoch(Span, int) adds the offset to span.minute. It then walks the day backward with PreviousDay while the minute is negative and forward with NextDay while it is 1440 or more, and only then calls astro::MinuteEpoch. The flow code's SteppedEpoch repeats the same two loops on a long long and narrows the result with static_cast<int>. The real weakness is that astro::MinuteEpoch takes an int and assumes 0 to 1439, so every caller has to remember to normalise first.

I'll move the carrying into astro::MinuteEpoch and widen its parameter to std::int64_t. The header comment will say that minutes beyond or before the day roll into neighbouring days. Both callers then shrink to a single call. Here I pass std::int64_t{span.minute} + m, so the sum is done in 64 bits and cannot overflow int. Tests should cover m that crosses midnight in each direction, offsets of several days, and an exact 1440 landing at minute 0 of the next day.